The strength versus cement–water ratio chart always prints the same fixed title and axis titles ("强度与灰水比关系图", "灰水比 C/W", "28天抗压强度 (MPa)"). A new JGJ 55-2011 trial window needs the same chart with its own wording, so the chart's title and axis labels should come from the chart being drawn, not be hard-wired into the painter.

Today ChartPainter::paint draws the main title as a literal string, and paintAxes draws the x-axis title under the plot and the rotated y-axis title beside it, also as literals. The painter already holds m_chart, a StrengthChart that carries the line, the axis scales and the message. That makes the chart data the natural home for its words. The alternative, passing label strings into the painter separately, would split one chart's description across two places, and every caller would have to repeat the strings.

So I give StrengthChart title, xTitle and yTitle fields, plus ratioName and inverseName, which equationText and crossingText will use. Their defaults are the current strings, so existing callers draw exactly what they draw now. In the painter I only swap the literals for m_chart.title, m_chart.xTitle and m_chart.yTitle. The rectangles, fonts, rotation and save/restore stay as they are. An empty title simply draws nothing, which is acceptable. A test should check that a default-built chart still paints and formats the old text, and that changed titles and ratio names appear in the output.